The bird pickup sequence interleaves the robot dog's pieces with its own and flies them next to the dog. After a save/restore, those dog pieces have to show their own numbered PetComponent textures again. Today only the mech's restore path reloads these textures, so the bird would come back with the wrong art.

At present, MechPickupSequence::LoadState calls the base LoadState and then walks m_components itself. For every piece with m_inFront set, it builds a "PetComponent" path with a running counter through ComponentPath and reloads the texture with Simple2DSystem::LoadImage. The bird sequence needs exactly this reload. Copying the loop into the bird class would leave two copies that could drift apart. So I am moving the loop into a protected member of VehiclePickupSequence, next to ComponentPath and the other dog helpers, and declaring it in the header. The mech then only calls it after a successful base restore, and the bird can do the same.

The counter only advances on dog pieces, so the n-th dog piece gets PetComponent<n> no matter how they are interleaved with the vehicle's own pieces. When no piece is flagged m_inFront, nothing is loaded. A test should save a bird sequence that has the dog present and restore it. It should then check that the first dog piece gets back the first pet texture, while the mech restore tests keep passing.